When a memo or a whole memo file is out in the external editor, the program can still change it. Memos can be added, deleted, renamed or moved in that file, and hand-overs can change it too. All of this is lost when the editor's result is read back over it. Changes to what is out should be refused with a warning, and hand-overs should wait until it comes back. A close that is blocked by the editor should not lose what was typed in the program meanwhile.

Right now AltEditorDone reads back the memo or file and refreshes read-only state, and nothing else. AltEditorHoldsProgram only warns and returns true, so unsaved typing elsewhere in the program stays unsaved while the user goes off to end the external editor. Each command currently checks what is out in its own way. DeleteMemo looks only at IsMemoOut. NewMemo, EmptyTrash, DeleteFileCommand and file rename check nothing. So a memo can move into or out of the file that is out, and the read-back then overwrites that.

I am giving the commands one helper, MayChange(bool), which takes the verdict from the alt-editor state (MayChangeFile, MayMoveMemo, MayChangeMemo), shows the existing kMemoInAltEditorMessage when the answer is no, and returns the verdict. Hand-overs aimed at what is out are held in the state. AltEditorDone has to run them once the read-back is over. A file that cannot be read again throws, and even then nothing is out any more. So I deliver (UpdateReadOnly, then qx::RunHeldParams) in both the catch path and the normal path, and rethrow after the catch path. Before warning in AltEditorHoldsProgram, I call SaveMemo and SaveModifiedFiles, the same as at a loss of activation. Tests should check that held params run after a failed read-back, and that the blocked commands leave the file unchanged.